The read-block transaction and the read-PC command each carry their own copy of the data-reply loop: wait for the lead byte, receive the bytes, then check the checksum. The two copies can drift apart. The PC read also sums its bytes inline by hand. I want one shared way to receive a checksummed data reply, so that every data-returning command validates frames in exactly the same way.

Right now ReadBlockExchange::exchange calls link.waitDataLead(sentAt). It then reads count_ bytes with receiveByte at kDataByteMs and adds them to a running sum that starts at kLeadData. It reads one more checksum byte and returns BadFrame unless the total wraps to 0. The read-PC exchange does the same thing by hand over three bytes at kPcByteMs. Its third byte is the checksum, and only the first two bytes make up the PC. I'll add LinkSession::receiveDataReply(sentAt, data, count, byteMs), which holds that sequence. The per-byte timeout stays a parameter because the two callers use different timeouts.

A method on LinkSession fits better than a free helper, because waitDataLead and receiveByte already live there. The outcomes have to match what the callers return today. A failed lead returns its own outcome unchanged. A missing data byte or checksum byte gives NoReply, and a bad sum gives BadFrame. For the PC read, count is 2 and the checksum is read separately. It should set pc_ only on Ok. Tests should check that a correct frame gives Ok, a corrupted checksum gives BadFrame, and a truncated reply gives NoReply, for both callers.